The blur benchmark labels its "sse2" run as using the best kernels. Once AVX2 blur line kernels exist, that run silently measures AVX2 on capable machines. I want blur benchmarks that time scalar, SSE2 and, where the processor supports it, AVX2 separately, so each level's speedup is visible.

Today the blur benchmark registers two runs per area and blur width. One is "/scalar" with KernelChoice::ScalarOnly. The other is "/sse2" with KernelChoice::Best. That was fine while Best meant SSE2. With AVX2 twins for the blur tables, Best hands out AVX2 where the CPU has it, so the "sse2" number would really be AVX2 and the ratio reporter would credit SSE2 with AVX2's gains. The kernel choice header is gaining a Sse2Only value and CpuHasAvx2(). So I pin "/sse2" to Sse2Only and add an "/avx2" run under Best.

I register "/avx2" only when CpuHasAvx2() is true. On other machines Best would fall back to SSE2, and the results would duplicate the "/sse2" row under a misleading name. The other benchmarks also move from Best to Sse2Only so their "sse2" labels stay honest. The reporter has to learn to compare avx2 against both scalar and sse2. Equivalence of the levels is pinned by the tests comparing scalar, Sse2Only and Best outputs, not here.